In the groups window, the code column of the GrdGRUPPI grid is fixed at a width converted from twips. With some header fonts that is narrower than the "GRUPPO" heading, so the heading gets cut off. The column should always be wide enough to show its heading in full.

Right now the constructor of frmGRUPPI sets the ColCode width to a fixed 800 twips divided by kTwipsPerPixel. That number made sense for the old form's layout. It takes no account of the font the horizontal header actually draws with, so the "GRUPPO" heading can be clipped or elided. The description column is fixed at 7100 twips, and I will leave it alone.

I could set the width purely from the heading, or switch the column to resize-to-contents. Resize-to-contents would also react to the data rows and could make the column shrink or jump. I prefer to keep the twips width as the floor and take std::max with the heading's horizontalAdvance in the header font, plus 16 pixels of padding for margins and a possible sort indicator. That keeps the usual layout when the font is small and only widens the column when it has to. A test should check that the ColCode width is never less than the twips value and never less than the measured heading width.